Each solitaire game (Forty Thieves, Gate, Canfield, Klondike, Spider) builds its own mouse gestures for a play move. Every copy repeats the same work: click inside the stock card using its own copy of a click offset, click the top card of a column to turn it, or drag from a source card to the slot past a destination's top card. The copies have drifted apart in which moves and places they accept. I want one shared place to turn a move into a click or a drag, with each game only saying where its cards sit on screen, so gestures behave the same in every game.

In this file, FortyThievesGame::GestureFor handles three move kinds itself. For kStock it clicks the stock at kStockX/kStockY plus kClickOffsetX/kClickOffsetY. For kFlip it clicks the last card of the source column, after rejecting an out-of-range or empty column. For kMove it drags from the waste top or a column card at move.index to either a foundation or the slot at columnCount in a column. The other games repeat this with small differences: Gate and Canfield have no flip branch, and Spider rejects an empty source column for every kind of move except kStock. A foundation can never be the source, and the stock's position is known only inside the kStock branch.

I'd rather not keep five hand-written gesture builders. What differs between games is only the layout, so I'm narrowing the per-game work to a const query, CardOrigin(place, index, x, y). It returns the top-left corner of a card in a place, or false for a place the layout doesn't have. Stock, waste, foundations and in-play columns each get a branch. The column index goes through ResolveIndex against columnCount, so probably the caller can ask for a real card index, the top card, or the empty slot past it without knowing the pile's size. The kClickOffset constants leave this file, because the shared code will own where inside a card to press.

Some checks move with this. The old flip path returned false for an empty column. The new query does not reject an empty column, so the shared gesture builder, or ResolveIndex, still needs a look to be sure it doesn't click a missing card. The column branch still uses the inPlay count from FortyThievesRules::Read(), so columns beyond the configured number still return false. The waste still goes through WasteTopPosition, and stock gestures still use kStockX and kStockY. The base class declaration, the shared builder and ResolveIndex all change alongside this, and every game overriding GestureFor has to move over at once.

A test should pin down that the shared builder gives, for each game, the same stock click, flip click and drag endpoints as the old code did. It should also check that an unknown place or an out-of-range column makes gesture building fail instead of producing coordinates.